Every grid that wants band captions over its column captions currently has to subclass the band header and override section painting. That override casts to its own model type and feeds band and sub-caption lookups by hand. The settings grids and the wireless view each carry a near-identical copy of this code. The band header should paint bands for any model that reports band and sub-caption per column, so new grids need no header subclass.

Right now BandHeader offers a protected paintBandSection that takes a count, a bandOf callback, the band text and the sub-caption. SettingsBandHeader and WirelessBandHeader each override paintSection. Each one qobject_casts the model to RowsModel or WirelessViewModel, reads its column list and calls the helper. The only real difference between them is the fallback. A settings column with no band shows its own caption, while the wireless model always has a band. I'll move the lookup into the header through the model's headerData. I'll add two roles above Qt::UserRole, BandRole and SubCaptionRole, and have BandHeader override paintSection itself. It asks for BandRole on the section and its neighbours, falls back to DisplayRole when the band is empty, and reads SubCaptionRole for the lower caption. That keeps the header tied to QAbstractItemModel only, and both subclasses go away.

RowsModel::headerData has to answer the new roles. WirelessViewModel must answer them before its early return that drops any role except display, accessible text and tooltip. The views then construct ui::BandHeader directly with their line counts and widths. The guard for an out-of-range logicalIndex now checks columnCount. A test should pin down three cases: a band spanning several columns, a band-less column that paints its own caption whole, and a single-column band with no sub-caption that fills the header's height.